When a report fails because its template cannot be opened, the error box on the defect info page only says the report could not be written to the path. The user gets no hint that the template is missing or unreadable, or why. The box should also state the template problem.

Right now on_slot_Report_Successed shows one fixed message, "The report could not be written to %1", whenever m_pReportThread is null or IsReportWritten() is false. The template reason exists elsewhere. QWordEngine::reportOpenFailure builds it and logs it, and shows it directly only on the GUI thread. The report runs on a worker thread, so that box never appears, and the page has nothing to pass on. Now that the engine keeps the reason in m_strOpenFailure, I want the report thread to expose it. I am assuming it does so as GetTemplateFailure(), and whether it is already wired through the thread still needs a check.

In the page, I keep the existing sentence. If the thread exists and its template failure is non-empty, I append the reason on a new line. A null thread or an empty reason leaves the text unchanged, so a plain write failure still reads the same. A test should pin down both cases: a missing template gives a box naming the template, and an ordinary write failure gives only the original sentence.